When the main window switches pages, by Backspace, a search hit, the menu or an update, the menu's highlighted button and the keyboard focus do not follow. Focus can stay on a menu button, or on nothing. It should land on the shown page: where the user last was on it, or else its main control. The menu should mark the page's own section, including a product page opened from a search.

Today only openSearch and openProductLines call markMenuButton, and only because they are the entry points. Any other switch of pageStack_ leaves the old mark and the old focus behind. That covers going back, showProduct, and the update results. Focus can then stay on a menu button, where the arrows move along the menu and Enter runs it. The focusSearchInput lambda lives only inside buildShortcuts, so nothing else can reuse it. Rather than patching every caller, I will connect QStackedWidget::currentChanged to one handler, pageShown. It marks the section and places the keyboard. For the product page it needs to know the origin, so showProduct records productFromSearch_. I am promoting focusSearchInput to a member.

Edge cases matter here. If focus is already inside the page, pageShown leaves it. A remembered focusWidget is restored only if it is visible, enabled and focusable. Pages with no section clear the mark. resetPages should focus the vehicle search input. The tests should pin several things: Backspace from a product page returns focus to the code input; a single hit opens the product at once; the search helpers step back from that one hit.